When putting a repaired file in place fails partway through, the tool still reports the file as "skipped", which suggests the original is untouched. Sometimes the name already holds the repair, or nothing at all. The message must not mislead the user about where their data is.

Right now, when `road.replacement.commit` returns a reason, `put_in_place` always calls `report_skipped` with the input name in in-place mode and the output name otherwise. That is only true if the commit failed before anything changed. If it failed later, for example after the repaired file took the name, or after the old file was moved away and before the new one landed, calling it "skipped" is wrong and could lead someone to delete the wrong thing.

I'll ask the replacement whether it really was `left_as_it_was()`. If so, the skipped report stays as it is. If not, I print the problem line through `road.lines.print_problem` as the name followed by the reason. I rely on `commit` already putting the location of the data into `why`, which I still need to check. The outcome stays `Outcome::skipped`, so exit status and counts don't change. Tests should force a failure at each stage of the commit, before and after the rename, and check which message appears and what text it contains.